Method copies of objects made from a prototype build their body at their first call: the whole frozen body is copied and rebound to the new object and the copy's context, even when the method is called once and nothing from its body ever leaves it. I want such calls to run without that upfront copy wherever nothing observable changes. Any value that leaves the body must still be the copy's own. Errors must still report the copy's blocks as `near`. Traced, logged and non-default-tier runs must behave exactly as they do now.

Right now an interpreted call of a function opens its activation, sets the top frame's body flag and asks `function::body_noting` for the body. For a method copy whose body is still pending, that call makes the body from the frozen copy by plan, and only then does evaluation start. The frozen copy already exists, bound to two contexts of its own: an object context that carries the prototype's words and, until a copy runs the body, its values and owner, and a frame context that carries the method's words. So the cost I want to avoid is the per-copy materialisation, not the planning.

The idea is to run the frozen body in the callee's frame and make the real body only when something would let a frozen series escape. I'll add a small module (`frozen_runs`) with a scope object that sets up the run, a `may_run` test, and an `escape` hook. Every place where the evaluator pushes a value taken straight from the code has to call `escape`. In the code I'm touching, those places are the literal path in `fetch_argument`, its `stack::push(&v)` branch, the lit-word and lit-path result in `eval_expression`, and its self-evaluating default. When `escape` makes the body, `body_made()` turns true. The evaluation loop then has to move its cursor onto the made twin at the same index, and so do `any` and `all`, which drive their own cursors. `to_made_body` does that and also rewrites the `code` cell so later trace events and `near` see the right block. I prefer this to making the body eagerly whenever it holds any block, because bodies almost always hold blocks.

Conditionals mostly take literal blocks that they only evaluate in place, so escaping on every such block would make the body on nearly every call. I'll therefore let the natives from `if_` through `all` take literal blocks without escaping; a static_assert on their ids keeps that range honest. I'll do the same for `make`'s second argument when the first is an object or the object datatype, because binding the spec to a new object is handled by a spec window in the object code. That code sees the frozen flag on the spec's series and fixes the binding after `collect_and_bind`.

Several edge cases need care. The feature must be off whenever anything observes the run. That means the Traced instantiation, `trace::active`, `eval_log::on`, and any tier other than standard, since the reference tier runs every body as made. `Only == only::function` calls get no shortcut. In the compiled call path, `call_interpreted` takes the frozen run, while the code lookup returns nullptr so the call falls back there. `to_made_body` must do nothing when the current block isn't flagged frozen or has no twin, for example in a nested non-frozen block.

`near_code` also needs to map a frozen block to the copy's block, so error messages never expose the frozen series. The freeze side changes as well: the frozen copy becomes a block of four, with the two fresh contexts flagged frozen and the blocks flagged frozen. I still need to check that a collection during freezing drops the plan cleanly.

Tests should cover several cases. A method that returns a literal block must return a block the caller can mutate without affecting other copies or later calls. A method whose first escape happens mid-body must still run its remaining expressions, which means the cursor switch works inside `any` and `all` too. `if` and `either` with literal branches must not make the body, and `make object!` with a literal spec inside a method must bind to the copy. An error raised inside a frozen run must report the copy's block as `near`. Finally, the same scripts run traced or logged must give identical results.